When QT_QPA_PLATFORM asks for a platform that draws nowhere, such as "xcb;offscreen" with no X server or plain "minimal", Qt starts on it and the person sees no window at all, yet we explain nothing. The no-display reason is only given when Qt fell back to offscreen on its own. That case should get a reason too: why each earlier entry did not start, and that the platform that did start shows nothing. The UI app should still run on that platform, because the person asked for it. A normal start on a real display should report nothing.

Today `missingDisplay` returns a plain string and the platform start code only asks for it after `fellBack` is true, that is, after Qt landed on offscreen when offscreen was not in the list. If the list itself names offscreen (any case, or with options such as `offscreen:configfile=...`), or names minimal, `fellBack` is false. The held Qt messages are passed on and no reason is recorded. The person gets an invisible program and no explanation. Each sentence is also built around a fixed "platform did not start" phrase, so it cannot say "shows nothing".

I want `missingDisplay` to take the platform that started and decide for itself. It returns `std::nullopt` when Qt did not fall back and the started platform shows windows. Otherwise it returns the text. A small `showsNothing` helper compares `nameOf(platform)` against `fallback` and a new "minimal" name. When Qt did not fall back, the loop stops at the entry whose name matches the started one and says "Qt's <name> platform shows nothing", because later entries were never tried. Entries before it keep their usual reasons. After a real fall-back the loop runs over every entry as before. The shared sentence becomes "Qt's <name> platform" and each branch adds "did not start", "did not start on ...", or "shows nothing". Every old message keeps its text, and the QT_QPA_PLATFORM prefix logic is untouched.

Callers must change too. The platform start code now always computes the optional reason and keeps `fellBack` separately, still returning early before passing on messages only on a fall-back. The background program's `hasDisplay` must depend on `fellBack()` rather than on a missing reason, or an asked-for offscreen start would stop the UI app from launching. The observer's pre-check passes `fallback` as the started platform and uses `value_or("")`.

The test should cover several cases. "xcb;OFFSCREEN" with nothing reachable gives "DISPLAY is unset, Qt's offscreen platform shows nothing". "offscreen:configfile=s.json;xcb" names only offscreen. "minimal" started on minimal. "xcb;offscreen" started on xcb gives no reason at all. The existing fall-back rows keep their exact strings.